TLS servers used for mail deletion and mail checking can only be trusted through authorities that are handed in at construction time. This means a user cannot trust their own server's certificate. A server that never replies also leaves the deletion stuck. The wanted behaviour: both the deletion and the check trust certificates the user places in the application folder's "certificats" folder, alongside the system's authorities. A silent server should end the dialogue after a reply time limit.

Today MailDeleter takes a QList<QSslCertificate> of trusted authorities and passes it to its Pop3Connection when it creates the socket. An empty list means the system's authorities are used. MailChecker works the same way. The list is fixed when the object is built, so a certificate the user drops into the application folder later has no effect. Tests inject the list. I want trust to come from the folder, read each time a connection opens. So connectSocket will pass m_state.dataPath("certificats") to Pop3Connection::open. That means the deleter keeps an AppState& m_state and includes app_state.h, and MailChecker does the same. I'm choosing this over keeping a constructor list because only the folder is something a user can actually change.

The freed constructor slot becomes a std::chrono::milliseconds replyLimit, defaulting to ServerReplyLimit, so tests can shorten it. Pop3Connection's silent signal goes to m_dialogue.serverSilent(), and the dialogue side of that still needs a look. The header comment should now say the socket exists only while a deletion runs and trusts what the check trusts. Tests should copy the Dovecot certificate into certificats and expect success, then remove it and expect a refused secure channel. They should also check that a silent server ends the dialogue within the limit.